When a named pipe sits where the program INI file should be, starting the main window hangs forever, and it keeps holding the program folder's lock while it waits. The start should not read from anything that is not a regular file. It should tell the user once what it found, get rid of the pipe, and open with a new, untitled collection. Settings are lost, but the program stays usable.

Today the window's start loads the INI file with a plain read. If a FIFO stands in its place, opening it for reading blocks until some writer appears, and none ever does. Meanwhile the single-instance lock on the program folder stays held. So Korvalo neither starts nor lets another start proceed. The fix belongs in the INI loading, probably KorvaloIniLoad. It should check the file type before opening and treat a pipe or socket like a damaged file: report it through the set-aside message, remove it and take the defaults. A folder stays where it is, since it may hold the user's files. Relying on O_NONBLOCK alone is not enough. The load still has to recognise the pipe, name it and remove it, not just fail to read it.

In this window test I want to pin down the end-to-end behaviour. I make a fifo at folder / ProgramIniFileName and call Start(). Then I check three things: the collection's DataBaseFileName contains UntitledName, the UI seam gets exactly one message with the exact wording about the named pipe, and nothing remains at that path according to symlink_status. If the fix is broken, Start() would block on the pipe, so a helper thread keeps opening and closing the write end non-blockingly every 50 ms until loading ends. That unblocks a waiting reader, and the test fails on its assertions instead of hanging the suite. The thread stops through an atomic flag and is joined after Start() returns.